When a picture is converted into a right-angle weave chart, the color steps treat the grid places that sit between the weave's units as ordinary beads. They get colors and count in the palette. The last column of a tube gets the same treatment. These places are not beads. They should be left out of color matching and appear in the chart as base beads, not painted or removed ones.

ColorCells takes the cell grid and builds the distinct colours from grid.Average and grid.Removed. Any cell that is not removed takes part in matching, reduction and the other steps, and gets either BeadPainted or BeadRemoved. For right-angle weave, many grid places are not beads at all. TStitchGeometry::IsBead tells which, from the style, columns, rows and Worked. Today those places still pull the palette and get painted. Rather than thread a "between" test through every step, I mark them removed in a copy of the grid and recurse once. Every step already skips removed cells, so they drop out everywhere. The recursion only happens when some between cell is not yet removed. In the marked copy all of them are removed, so it ends after one level.

When writing out beads, a cell with no index is BeadBase if it is a between place under Raw, and otherwise BeadRemoved as before. The editing, labelling and colour-count code elsewhere also has to ignore those places, even though they are stored as base. A test should convert a Raw grid and check that between cells come out as BeadBase, that they add no colours, and that non-Raw styles are unchanged.